When exclusions are named and a key column holds an id the target no longer knows, the key still gets the name column, filled with an empty value. That looks like a real but blank name. Such rows should show only the id.

In nameExclusions, each column/value pair of a change's key is copied. For every NamedId whose idColumn matches a non-null value, the code also appends the nameColumn with references.namesOf(n).value(id). When the id is missing from that map, value() returns a default-constructed entry. So a row the target still keeps for an id it no longer has gets a blank name next to the id. A reader can't tell that apart from a real empty name.

I'll fetch the names map once per NamedId and add the name pair only when the map contains the id. The id column itself is still copied as before. A null value still gets no name. One alternative is to append a placeholder string, but that would invent text in the key that downstream code might treat as data. Leaving the id alone is clearer.

A test should take a key whose id is absent from namesOf. It should check that the resulting key holds the id column and no name column. A known id should still get its name, and a null id should still get no name column.